SQLDisconnect's work lives in the connection routines today: refusing while writes are pending, dropping the connection's statements and deleting the record. The connection layer should only release the connection record. The ODBC layer should own the disconnect sequence around it.

Today `Disconnect` does four things in order. It returns `kMsgConnectionNotOpen` without a record. It returns `kMsgTransactionActive` (1061) when `HasPendingWrites` says writes are held back. It passes on the diagnostic's id if `DropConnectionStatements` fails. Otherwise it deletes the record and nulls it. To do that, the connect routine pulls in `handle_lifecycle.h` and `pending_writes.h` and mixes statement teardown into what is otherwise about connecting. I want the ODBC layer to run that sequence itself. This module keeps only a void `CloseConnectionRecord` that deletes `connection.record` and sets it to null. Its comment must say that statements hold on to the record, so callers drop them first. With both checks gone, the two includes go too.

The pending-writes refusal and the statement drop probably still need wiring into the ODBC-level disconnect. Nothing in the connection module will do them after this. In the connect-routine tests, `Disconnect` is no longer there to call. The `Handles` fixture closes the record, unlinks the connection and deletes it, instead of going through `FreeConnectionHandle`. The failed-statement-drop case leaves these tests. What should stay pinned is that autocommit survives closing the record and reconnecting, and that unlinking a connection restores the environment's connection list.